The card lookups (exact card, nearest card above, nearest card below) are each meant to be a single seek on the unique index of Index@. Today that is only a comment, and nothing checks it. A change to the query text or the schema could quietly turn a lookup into a full table scan. I want tests to be able to run the exact SQL the lookups use and confirm that the query plan is an index search.

Right now exact, nearestAbove and nearestBelow each build their SQL inline as a QStringLiteral and pass it to firstIndex. firstIndex opens a snapshot recordset with the card number as the only parameter and returns the first row's Index@ if there is one. The claim that each lookup is one seek on the unique index lives only in a comment above those functions. A test can't get at the query text without copying it, and a copy would drift. So I'm moving the three statements into namespace-level constants, ExactCardSql, NearestAboveSql and NearestBelowSql, declared extern in the header. The header comment will carry the index-seek promise and note that the statements take one "?", the card number. I'll make them plain const char* rather than QString so they have no static-initialisation cost and can be linked directly from a test. That means firstIndex now takes a const char* and converts it with QString::fromLatin1, which is fine because the SQL is pure ASCII.

The test should open a small card file and run EXPLAIN QUERY PLAN on each statement after the Db.translate step, binding one parameter. It should require exactly one plan row, and that row must start with SEARCH and mention INDEX. That proves no scan and no separate sort step, which matters for the two ORDER BY queries. The lookup behaviour itself does not change.